Several test sources no longer match the project's formatting style. Some data rows and assertions run past the column limit. Others are wrapped by hand at odd points, so a single row of test data is split mid-way. Trailing comments are spaced inconsistently, and short switch cases are spread over more lines than the style calls for. Running the project's formatter over these files would rewrite them, which makes later reviews noisy. The wanted outcome is that the test files read as the formatter would leave them, with no change at all to what the tests check.

The picture box tests build their data tables with long chains of streamed values after `QTest::newRow`. Some rows are wrapped by hand so that the expected pixel `QPointF` falls onto a second line, aligned under the `<<` of the first. Others, like "y down, top left" and "x grows left", sit on one line close to or past the limit. The same holds elsewhere. In the plot command tests there is a loop body over `picture.width()`, some long `QCOMPARE`s on CSV headers, and `badRequests_data` rows. The zoom tests have a nested structured-binding loop and some `QVERIFY2`s. The curve set tests have legend comparisons.

The cause is only layout, not behaviour. So the fix I want is to let the project's formatter decide every line break, probably clang-format with the repository's settings, rather than hand-tune each row. Hand-wrapping is the alternative the existing code already shows. It is exactly what produced the mismatch: a hand-chosen break point drifts from what the tool picks, and the next person who formats the file gets a diff they did not intend. Accepting the tool's output keeps future edits clean.

The tool's choices are sometimes uneven, and I accept them as they come. "y up, middle" keeps its hand-style break after `QPointF(10, 5)`. "x grows left" now wraps its last `QPointF` the same way. The neighbouring rows instead break right after `newRow(...)` and put all values on one indented line. In `badRequests_data`, two `QStringList` initialisers get bin-packed into aligned columns. That looks odd, but it is what the formatter produces, and fighting it with hand breaks would bring the drift back.

Trailing comments need care because they carry meaning for the reader. The comments "row kB + 20" and "row kB + 70" tell which pixel row each line lands on. "the text itself" and "the line passes behind the label" explain the counts. Only the spacing before `//` changes. The pair after `AddLine`/`DrawLine` drops to two spaces. The comment after `QVERIFY(ink > 0)` gains a space so it lines up with the one on the `QCOMPARE(line, 0)` line below. In the zoom tests, the `switch` in `LessonScreen` collapses each case to a single line with its `return`. The returned screens stay the same: the menu for 1, the visual screen for 2, and the engine screen otherwise.

The edge case that matters is string content. Row names must stay byte-identical, because they name the data rows in test output. The Japanese header strings compared in the CSV test must also keep every character, including the full-width brackets and "～". Breaking the line before `QString::fromUtf8(` is fine, but splitting the literal itself is not. The same applies to `QStringLiteral("10M\u2026ata")` and the `arg` chain in the zoom scroll message. The streamed values must keep their order and types too, so each row still fills the columns that `addColumn` declared.

To check the result, I run the formatter again over the touched files and expect no further changes. Then I run the test suites and expect the same set of data rows, under the same names, to pass as before. Nothing about what is drawn, mapped or compared should differ. Any failure would mean a value was lost or reordered while reflowing.